When a connection window is maximised, its own title bar disappears. The main window title always stays "Keelsight", so the connection's title also disappears. That title includes things like its unplugged notice. Users of a maximised connection cannot tell which connection they are looking at or whether it has been unplugged.

While the active connection is maximised, the main window title should read "Keelsight - [<connection title>]". It should follow that connection's title as it changes. It should go back to plain "Keelsight" when the window is restored, when another connection becomes active, or when the connection closes.

Right now CMainFrame::event catches every WindowTitleChange on the main window. If the title is anything other than ProgramCaption(), it forces it back, using m_settingTitle to avoid recursing. That exists to stop the MDI area from merging a maximised sub-window's title into the main one. As a side effect, the main title can never show anything about the active connection, so a maximised connection's title, such as its unplugged notice, is hidden completely.

I will keep the guard but have it decide what the title should be instead of always resetting. The new ExpectedTitle returns "Caption - [frame title]" when m_activeFrame is maximised and has a non-empty title, and the bare caption otherwise. UpdateTitle sets the title only when it differs from that value and no update is already in progress. I could let QMdiArea's own merged title stand, but it uses its own format and I don't control when it changes. Recomputing from the frame's state keeps the format consistent.

The triggers need care:
- **Maximise, restore and title changes.** The main window gets no event when the frame's title changes, such as the unplugged notice appearing. So AddConnectionFrame installs the main frame as an event filter on each frame. eventFilter reacts to WindowTitleChange and WindowStateChange, but only for m_activeFrame; background frames do not matter.
- **Switching connections.** OnSubWindowActivated must call UpdateTitle too.
- **Closing the active connection.** OnConnectionGone must call UpdateTitle after clearing m_activeFrame, so the title does not keep pointing at a dead frame.

The header comment and declarations need matching updates. The MainFrame test about keeping its own title should change. It should check that the startup maximised "NMEA Connection" shows up as "Keelsight - [NMEA Connection]". Further checks should cover restoring and closing the connection.